The command-line tool's resave, new and export commands each repeat the same opening steps. Each one checks its positional argument count, prepares the session, opens or creates the project, and reports clamped values. Each copy has its own usage message. These copies can drift apart, and any future change to how a command loads its project has to be made three times. I want one shared way for commands to load their project, as the Open and New dialogs do. The user-facing behaviour, usage messages and exit codes must stay exactly as they are today.

Today runResave, runNew and runExport each do the same four steps in the same order. They compare a.positional.size() against a fixed count and call usageError with their own message. They run prepare, which fills the Session and an exit code. They call sl::OpenProject on a.positional[0], or sl::NewProject in the case of new. Then they call reportClamped. After that, resave and new save the project with SaveProject, and export goes on to write its XML. The only real differences are the expected count, the message and whether the project is opened or freshly made.

I'll pull those steps into one helper, loadProject. It takes the Args, the expected positional count, the usage text, a small Start enum (Open or New), the Session and an int& exitCode. It returns a std::unique_ptr<sl::Project>, null on failure. That needs <memory> included. On a count mismatch it stores usageError's result in exitCode. If prepare fails, it leaves prepare's own code untouched. Callers just return code when the pointer is null, so every path returns the same value as before. I use an enum rather than a bool because "Start::New" reads clearly at the call site. I'm not passing a loader callable because there are only two cases. The Session stays owned by the caller because export later reads s.games.settings.

The order of steps must not change. The count check runs before prepare, so a usage error still never touches the session, and reportClamped still runs before any save or export. For new, a.positional[0] is the output path and must not reach OpenProject. The enum keeps that path going only to SaveProject. Tests should pin the wrong-count exit code and message for each command, the prepare-failure code, and that resave and new still write a project file identical to the one they write now.